The report tests check the temporary "ReportTemp" table by calling `database().tableExists("ReportTemp")` directly, so the table name is hard-coded in many places. A single, shared way to ask whether the report temp table currently exists is wanted, and the tests should use it. This keeps the tests tied to the report code's own notion of the table. It should also confirm that the table is gone after a report is closed or fails.

Today the test records `tableWhileShown` by asking `database().tableExists(QStringLiteral("ReportTemp"))` while the preview is open. After closing, and at the end of the integrity-check and error-path tests, it asserts the same call returns false. The literal table name is therefore repeated in the test, separate from whatever the report code uses to create and drop the table. I want the test to go through a `ReportTemp` helper with a static `exists(database())` query, living in a new reports header. That helper probably needs adding or extending in the other files, and I still need to check how the report code creates and drops the table.

For `tableWhileShown` I switch fully to the helper, since it is the value compared against `report != "drInventory"`. For the "table is gone" checks I keep the raw `tableExists` assertion alongside the helper's. If the helper ever disagrees with the real schema, for example because it caches state or uses a different name, the raw check still catches a leftover table. The cases the tests should pin down are these: the table exists while a non-inventory report is shown, it is absent for drInventory, and it is cleaned up after a normal close, after the integrity scenario, and after the SQLite error in SkillsMatch.